When the destination PDF already exists and is read-only, delivery does not treat it as read-only. A normal user probably gets the locked-file advice ("Please close…"), which cannot help. Root can overwrite a file that grants writing to nobody without being asked. A read-only destination should only be replaced when the person agrees. When nobody can answer, as in a headless run, the job should fail with a clear message. The old file should stay untouched, and the new PDF should stay in the temporary folder with its log, under a name the person is told.

Today CopyToDestination goes straight into CopyWithRetries. When that fails, CopyFailureMessage explains the failure. An access error (err::kPathFileAccess) is read as a locked file, the one failure that closing can cure. So for a normal user, a read-only file probably produces "Please close" advice that is wrong for this case. For root the write probably just succeeds, and a file marked 0444 is overwritten without a word. Better wording in CopyFailureMessage is not enough, because for root there is no failure to word.

So I ask before copying. I add platform::IsReadOnly, which follows links and ignores folders and missing files. It is true when no write bit is set at all, which covers root, or when faccessat with AT_EACCESS reports EACCES. ReplacingAgreed logs that the destination is read-only and asks a Yes/No question with an exclamation icon. Anything but Yes goes to KeepUndelivered, which keeps the PDF and reports where it is. Headless, no one can say Yes, so the run fails the same way as a missing folder that nobody agrees to create.

A delivery test pins the interactive side. Answering No leaves the old content and mode, and records undeliveredPdf. Answering Yes replaces the file. The pipeline test checks both headless cases: the read-only file and a folder that does not exist. For each it expects exit code 1, the exact reason, "It is kept as" with the temp path, no "Please close", a matching log line, and a kept PDF that holds the page text. Afterwards the old file still holds its content, keeps its permissions, and is the only file in the output folder.